Two runner tests, the plots one and the export one, compare the standard error of two separate runs line for line. The runner's banner on standard error carries a date line, so when the clock moves between the runs the outputs differ and the tests fail even though nothing is wrong. These comparisons should ignore the date line, as the listing comparisons already do, so the tests pass or fail only on real differences.

Both tests already guard the output listing against date drift with listing_without_date, which reads the .out file and drops its date line before comparing. Stderr, though, is compared raw: in PlotsOfTheListingsPairsOrOfThoseAskedFor it is run.err against plain.err, and in ExportsTheResultsOrSaysWhyNot it is exported.err against plain.err. The banner written there includes a line containing " Date: ". If the two runs straddle a change in whatever the banner prints, the vectors differ on that one line and the test fails for reasons that have nothing to do with plots or export. Since the err field is a vector of lines, I won't reuse listing_without_date, which works from a file path. I'll write a small helper that takes the vector by value, erases every line containing " Date: " with std::erase_if, and returns what is left.

I match on " Date: " with its surrounding spaces to keep the filter narrow. It should not swallow a real message that merely contains the word "date". The stdout comparisons stay exact. I assume the date goes only to stderr and the listing, but it is worth a quick check. The tests should still pin down that every other stderr line is identical between the plain run and the run with plots or export. That includes line order and any warnings, so adding those options changes nothing except the files written.